The discovery endpoint and the port-sharing warning each work out for themselves which other programs hold the discovery port. Each parses the service string into a port number and asks the platform. The two copies can drift apart. One question should be answered in one place, so that a bind failure and the sharing warning always agree about who else holds the port.

At present, when `DiscoveryEndpoint::open` fails at the bind step, it calls a local `port_held_by_others`. That helper converts `protocol::kService` with `strtoul`, calls `platform::other_udp_port_users`, and reports true only if the call succeeds and the list is non-empty. `check_port_sharing` in the port-sharing module does the same conversion and the same call, and it returns an empty string when the call fails. I want a single function there that returns the other users of the discovery port. It should return an empty list both when there are none and when the system cannot say. That empty list preserves both existing behaviours: failure or no holders means "not held" and "no warning".

With that in place, `check_port_sharing` becomes a thin call into `port_sharing_warning`. The endpoint sets `port_held` to whether the list is non-empty, and it no longer needs `<cstdlib>` or its own helper. The comment about Windows using the same code for an exclusive holder and a refusing policy belongs at the call site. One detail matters: if the platform call fails, it may have partly filled the vector, so I clear it. Tests should pin down that `port_held` stays false when the query fails, and that the warning stays empty in that case.